Making a new company's faces from a large JPEG photo means loading the whole picture into memory first, and a very large photo can run out of memory. Faces should be cut from JPEG pictures without holding them whole. Errors for missing, unreadable or non-picture files should stay exactly as they are today.

Today RunNew opens each source picture with LoadPictureFile and gets a whole CRgbImage. It then calls CropToPaletteImage twice per face, large and small, for every expression that uses that file. The decoded RGB buffer is the memory cost. LoadPictureFile also tells a missing path, a folder, a denied or unreadable file and a non-picture apart. The new cutter, which decodes a JPEG a few rows at a time and feeds every face at once, must give those same messages. So I pull the existence and readability checks into a private CheckPictureFile. I also give the "could not be read whole" text its own function, PictureUnreadable. RunNew needs it too, for the case where Cut fails after a good header.

OpenFaceCutter in this header mirrors LoadPictureFile. It fails on the path checks, reports bad_alloc as not enough memory, and fails when IsOpen is false. The header only needs a forward declaration of CFaceCutter. RunNew switches to collecting all cuts per file and making one Cut call. Tests should check three things: streamed faces match CropToPaletteImage exactly, the error texts are unchanged, and a JPEG that breaks after its header gives the unreadable message.